Fetching rows through the exported C interface costs too much per row. Each fetch looks the rows handle up in the shared table under a lock, and it builds trace scopes even when tracing is off. Hosts fetch row after row of one handle, so this overhead adds up. Fetches should get cheaper. The behaviour must stay the same: once another thread has closed the rows or their connection, the next fetch on that handle is still refused.

At present findRows takes a shared lock on g_mutexRowsHandles and searches g_mapRowsHandles on every call. Each fetch also runs ZembricaRows::IsClosed, which always builds a TraceScope, and it runs the output checks through an out-of-line outputsGiven. I want to remember, per thread, the last handle found, and return it without touching the table. The reference has to be a weak_ptr so that the cache does not keep alive rows that every other holder has let go of. Handles are never reused, so a live weak entry under a matching handle belongs to that handle. I also make the trace paths cost one test when the trace bit is clear, and I inline the NULL-output checks, with only the refusal as a call.

The risk is that the cache defeats closing. If one thread fetched and another thread then closed the rows, or their connection, the first thread must not find the handle through its cache. That only holds if the close releases the last strong reference, so that lock() fails. Probably the table entry and the connection are the only owners, but I still need to check that nothing else holds one. The test should cover both ways of closing. A thread fetches once, another thread closes, and the next fetch must yield "N is not a valid rows handle" and leave the values output untouched.